The print command gathers the window's title and summary fields into the report texts inside the command itself, so nothing else can read what the window gives the printed report without printing. The report should also print every value its format holds whole, not as hashes.

Today Fenetre1's _FilePrint_Action returns false early when there is no itsContents. Otherwise it builds a ReportTexts inline from windowTitle() and the summary controls, such as NbreReacts and NbreFrepart, then passes it to PrintCommand. Because the gathering is tangled with the print call, I can't check those texts on their own. I'll move the gathering into a const member, PrintTexts, that returns ReportTexts by value. It only reads the title and control text. The date stays with the print command. The print action then just calls PrintCommand with PrintTexts() when there are contents, and returns false either way.

The declaration needs ReportTexts declared, so the header includes app/Report.h, though a forward declaration would do for a by-value return in a declaration. A test should pin down that each report field matches its control's text and that the title is the window title. Column widths by format are handled separately in the report layout.